The test of a first start builds the main window with its real first-run dialog and wallpaper backup. That can block or act on the real desktop offscreen. The test should replace both, check that the dialog runs before the wallpaper backup, and keep its checks on the files it creates.

Today the first-start test constructs TfmMain with no arguments. It pins the clock and then checks that firstRun() holds, that the Wpp folder exists, that Data.json is the default document and that Config.ini matches. Because the window runs its own first-run dialog and backs up the wallpaper during construction, the test depends on a modal dialog and on the platform's wallpaper. The new MainWindowFixture already passes a TfmMain::Services with hooks into the window, so this test should use the same seam and not reach into the desktop.

I'll give TfmMain::Services a firstRunDialog taking dw::TSettings& and a backUpWallpaper callback. Each one appends a marker to a QStringList. The test then compares the list against exactly {"dialog", "BackUpWpp"}, which pins both that each runs once and that they run in that order. The existing file checks stay as they are. The defaults in TfmMain probably still need to do the real work when no services are given, and that needs a look.